Revoking, signing, editing or removing signatures on a PGP 2.x (version 3) key stops at once with an error saying only list, add, extract, remove, disable and use are possible. GnuPG 1.4 can do these operations interactively on the terminal. Users with old keys need them. Certifications made this way should stay readable by PGP 2.x.

Right now the header declares LegacyNotPossible. The revoke, remove-signatures, edit and sign paths call it for any legacy key, and it fails with kKeyError. Nothing attempts the work. gpg1 can edit version 3 keys on the terminal, so I am declaring a LegacyEditCall. It runs gpg1 in the legacy home with interactive on and loopback off. It passes an optional passphrase and forces v3 signatures with MD5 certifications, so PGP 2.x can read the results. RunInteractiveEdit gets a legacy flag that swaps in this call. The batch-mode refusal already at the top of that function carries over to the legacy path.

Revocation can't go through the same edit route: gpg1 only revokes a v3 key by producing a revocation certificate. So RevokeLegacyKey runs --gen-revoke into a temporary file and imports it. It checks batch mode and isatty first. For signing, the signer name is passed as typed and not resolved, since gpg1 signs a v3 key only with a key from its own ring. Tests should check that batch mode is refused, that a failed import is reported, and that the gpg1 arguments include MD5 and v3 signatures.